Storing a pass of driver settings writes each printer-data value on its own. That rewrites the printer's file once per value, and a process that dies partway leaves a half-written set. The wanted outcome is that a caller can group a run of printer-data changes through one handle so that they land on the file together, in one replace. Other handles' writes made meanwhile must be kept.

Today SetPrinterDataW and DeletePrinterDataW each go through ChangeHandlePrinter, which probably replaces the printer file on every call. So StoreItemsPass, which holds the settings mutex for its whole run, writes many small replaces. A crash can leave only some of them on disk. I am declaring a nestable begin/end pair in the header, matching the profile batch the INI layer gets. A thread-local batch keyed by handle will hold the changes in memory. It will also hold a view that LoadHandlePrinter returns, so this thread's reads through the handle see the pending values.

The end call should apply the recorded changes to the file as it is then, not overwrite it with the snapshot. That way a value another handle wrote in between survives. Each change is still checked when it is made: a second delete of the same name answers ERROR_FILE_NOT_FOUND, and read-only data is denied. Only the outermost end writes, and it answers that write's error. A test should pin down several things. Reads through the handle see the batch while the file does not. Another handle's write stays. Sets and deletes all land at the end. An end with no open batch returns ERROR_INVALID_PARAMETER.